The XML text writer tests drive the writer through long runs of StartElement, AddAttribute, WriteText and EndElement calls. That makes each case verbose and hard to scan. The out-of-order-call test is uneven. One block checks the exact error message and that nothing was written. Another only checks that some CTsException is thrown, and never checks the output. I want these tests written in a compact form that reads like the XML being produced. Every refused call should be held to the same standard: the specific message, and unchanged output. This makes the tests easier to extend and review.

Right now RefusesOutOfOrderCalls has three scoped blocks. The first writes text into "r", then checks that AddAttribute throws detail::kMsgAttributesBeforeElements and that the stream is unchanged. The second closes a child element "c" and then expects AddXsiNil, AddXsiType and, after closing "r", AddAttribute to throw. It only uses EXPECT_THROW with CTsException, so it never checks which message comes back or whether a partial write happened. The third checks EndDocument with an unclosed element. HandsTextOnEvery4096Bytes builds 2000 items with a hand-written loop of writer calls.

My plan is to express writer input as a short script. Steps are separated by "; ". "<name" starts an element, "@name=value" adds an attribute (with "#i4" giving the item type), "=text" writes text, ">" ends an element, "nil" adds xsi:nil, and "xsitype {ns}T" adds an xsi:type. A helper, test::RunWriterScript, lives in a shared test support file and needs to be written and checked there. Its parser must treat "; " as the only separator, because text like "value & more" contains spaces and an ampersand. I think splitting on "; " rather than ";" is what keeps that safe.

With scripts, the refusal cases become one table-driven loop. I split each script at its last "; ", run the prefix, capture the stream, then run the final step and expect the throw with the same message as the first case. The four scripts cover attribute after text, nil after a child, xsitype after a child, and attribute after the element closes. This tightens the second block: it now requires kMsgAttributesBeforeElements for the xsi members too, and requires that the stream is unchanged. I'm asserting that the writer really uses that message for xsi members after a child. The writer code needs a check to confirm it, and if it throws something else, the test will show it. SCOPED_TRACE(script) identifies which case failed. The loop takes the script by value as std::string so substr works on a real string rather than a const char*.

The EndDocument check stays as a plain trailing case, since it isn't a last-step pattern. For the flush test, I build the script once outside the stream loop so both streams get identical input, then append ">" to close root. The assertions on flushedLengths stay as they are. The tests should pin down the message text and the byte-identical stream before and after each refused call.